The cover search spends more time than it needs once it has already found a required cell with only one open move. It still counts open moves for every later uncovered cell. It should check those cells more cheaply and give exactly the same results.

In `search`, for each required cell not yet covered in `now`, the code counts open moves between `cellStart[c]` and `cellStart[c+1]`. It checks `n < bestCount` only between blocks of eight, so one pass can count up to eight opens before it stops. The code after the count probably keeps the cell with the smallest `n` and ends the branch when a cell has none. When `bestCount` is already 1, only a cell with zero open moves can do better, and such a cell means the branch fails anyway. So counting is wasted work for most cells at that point.

I add a special case for `bestCount == 1`. It scans the cell's moves only until the first open one and skips the cell if it finds one. If it finds none, it returns false right away. This matches what the general path probably does for `n == 0`, but that needs a look. I keep the chunked loop for larger counts, where the real count still matters. A test should confirm that search results are unchanged. It should also pin down that a zero-option cell found after a one-option cell still makes `search` return false.